When a rich-edit-backed string list gets its whole text replaced, the rich edit's change handler fires. When lines are added from another list, the selection handler fires once per line. A visible rich edit also redraws on every step between BeginUpdate and EndUpdate. Bulk loads should leave both handlers silent. Both handlers should be working again afterwards, even if the load throws. A shown edit should hold its drawing during an update and then repaint and report that its text changed.

Today SetTextStr just forwards to the edit's Lines()->SetText, so OnChange on the wrapped TRichEdit fires for what is really an internal reload. AddStrings is the inherited TStrings version, which probably adds line by line. Each insertion moves the caret, and with the new OnSelectionChange event tied to cursorPositionChanged, a listener would hear about every line. Nothing overrides SetUpdateState, so BeginUpdate/EndUpdate have no effect on a visible edit.

I'll unhook the handler for the span of the call. Each handler gets saved and set to nullptr on entry, then moved back on exit. A small RAII guard in an anonymous namespace does this, using std::exchange, so an exception from SetText or AddStrings still restores it. I prefer that to a manual save/restore pair, which would leak a cleared handler on throw. OnChange is the one that matters for SetTextStr. OnSelectionChange is the one for AddStrings. For SetUpdateState I skip hidden edits, since the list's own edit is created invisible and repainting it is pointless. For a showing edit I toggle setUpdatesEnabled on the widget handle. On the final EndUpdate I Refresh and Perform CM_TEXTCHANGED so dependents learn the text moved.

The header needs the AddStrings and SetUpdateState overrides, and TCustomRichEdit needs the OnSelectionChange member and its signal hookup. A test should set text and add strings with counters on both handlers. It should check the counters stay at zero and the combined text is right. Then it should confirm the edit's own changes and selection moves reach the handlers again. Finally it should check that updatesEnabled is false between BeginUpdate and EndUpdate on a visible edit, and true afterwards.